The report and record code currently keeps its own knowledge about the building-system tables (II-9 to II-11). It has a table-number switch for the code each table's formulas come from. It also works out the system kind from the request again through building-calculation internals. So the same facts live in two places and can drift apart. I want each table's record to state where its formulas come from, and each calculation result to say which building system it was computed for. The report should then read these facts instead of rebuilding them. The helpWindow number, which nothing needs any more, should go.

Today `buildingRecord` builds the TableRecord for the copper, PEX and PEX-AL-PEX screens. It passes `number` twice: once as the table number and once as `helpWindow`. The record carries its documents, but not the code its formulas follow. The description code fills that gap with a private `formulaSource(int table)` switch that maps 7, 9, 10 and 11 to codes and falls back to the handbook. On the report side, `slopeFormula` picks a Material from the table number. It then calls `calc::building::systemKindOf` on the request to decide between the heating, hot-water-supply and plain formulas. That redoes a decision `buildingOutcome` has already made when it chose `input.kind`.

I think the right fix is to make these facts travel with the data. TableRecord gains a `formulaSource` string that is left empty for handbook tables. CalculationOutcome gains the building system, which is empty outside the building tables. I considered keeping the switch and only tidying it. I decided against that: the record is already the place that names a table's documents and title, so the formula code belongs there too. For the system kind, recomputing it in the report means the report has to include building headers and re-run the choice logic. Recording `input.kind` on the outcome is one assignment where the outcome is built.

For this to work, SystemKind has to become visible outside the building namespace. I am turning it into an alias of a common `BuildingSystem` next to the request. That lets CalculationOutcome hold it without depending on the building module. Because TableRecord is brace-initialised positionally, dropping `helpWindow` means every record must lose its duplicated number argument. The II-5, II-7 and II-8 records need that too. `formulaSource` goes last, after `heating`. In `buildingRecord` it is passed as the final element after the heating lambda. Records whose initialiser stops before `heating`, like glass fibre, set the field afterwards instead.

The PEX-AL-PEX record needs care. Its first document is "CП40-102-2000", but its formulas come from "СП 41-102-98". Since the two differ, the record text should list pipes and formulas separately. For copper and PEX the document and the formula code are the same, so the combined line should still come out. The copper line also keeps its roughness of 0.00001 and the copper friction formula. Those now depend only on table 9, not on a Material value.

Some other pieces follow from this. `slopeFormula` checks that the outcome's system is present and returns nothing when it is not. That covers outcomes from any path that never sets it. The building section-length message moves next to the common one so the record code no longer reaches into building messages. The old `recordLines` in the description file has to be rebuilt somewhere that reads `record.formulaSource`, treating an empty value as the handbook. I still need to look at where it lands and whether its fixtures include goes with it.

Tests should cover three things. First, a building calculation's outcome carries the same system as the screen's choice. Second, the record lines for II-9 and II-10 print one "Трубы и формулы" line, while II-11 prints separate "Трубы" and "Формулы" lines. Third, the section sheet still gives the heating, hot-water-supply and cold-water slope formulas for each table. It should give none when the outcome has no system.